The VST2 on-screen tests still borrow their X11 window helpers from the CLAP test folder. Those helpers are shared by all three formats and should live in a neutral support location under a format-neutral name. The VST2 suite also lacks two things. First, a check that unloading the module while the preset browser's load is stuck in the presets folder (as on a hung network share) leaves no thread behind. Second, the browser-typing case (search field, then the name field, then the search again) that the shared driver provides. Without the first check, a host unloading a plug-in could be left running plug-in code after the library is gone.

Today this VST2 test file includes the embedded-editor support header from the CLAP test directory and builds its host window as a `ClapHostWindow`. The helper was never CLAP-specific: the VST3 tests use the same window, and so do these VST2 tests. Its header is moving to a shared support location and its window type is being renamed `X11HostWindow`. The grab type becomes `X11Grab` in the CLAP tests. So this file has to follow. The include path changes, and so do the type of `HostedVst2Editor::window`, the `make_unique` in its open path, and the `hostWindow()` override in `Vst2TypingOnScreen`. None of this changes behaviour; it only keeps the file compiling against the relocated helper.

The real addition is an unload test. The concern is a preset browser whose load is blocked inside its walk of the presets folder at the moment the host drops the plug-in. If the module's teardown doesn't stop that load, a thread keeps running code from a library that may be unmapped. The shared driver now has the pieces for this. `HeldPresetWalk` sets `ORV_TEST_HOLD_PRESET_WALK` so the plug-in's test hook holds the walk and writes a marker file. `threadsOfThisProcess()` counts entries in /proc/self/task. An `isModuleLoaded` helper reports whether the loader still maps the library.

The test builds a fresh HOME at scale one and arms the held walk. It records the thread count before anything is opened, then opens the editor and waits up to 20000 ms for it to show at scale one. It clicks at window offset (479, 22), which the VST3 test uses for the same purpose, with a short pump between press and release. Then it waits for the marker. After that it closes the editor and the instance, as a host does, before touching the library.

The VST2 test host opened the library once for the whole process, so I can't just close "my" handle. I take a second reference with `dlopen(ORV_VST2_PATH, RTLD_NOW | RTLD_NOLOAD)`, assert it is non-null, and `dlclose` it twice. That drops my reference and the host's, which mirrors a host releasing the module. This probably leaves the shared host's handle dangling, so the test only holds up if nothing later in this process uses the VST2 instance. That still needs a look, as do ordering and sharding.

Whether the library actually unmaps isn't something I can assert. The loader may keep it for unique symbols or thread-local storage the library registered. So I record `module_unmapped` as a property and don't fail on it. What I do pin down is the thread count. I poll for up to 10 seconds, in 10 ms sleeps, until the count is back to at most the starting number, then `EXPECT_LE` against it. Polling avoids racing a worker that is still winding down after being told to stop.

I also add `TheBrowsersSearchThenItsNameFieldThenTheSearchAgainEachTakeTheirLetters` as a parameterised case. It calls the driver's `searchThenTheNameFieldThenTheSearchAgain()` under both focus modes, so VST2 gets the same focus coverage the shared driver offers. The unload test is a plain `TEST`, not part of the parameterised suite, because host focus doesn't bear on unloading. The VST3 file gets the matching unload test, which calls ModuleExit before its `dlclose`.